When a slideshow video is made without motion, the photos cannot be kept as they are, because the listed pictures are only collected for moving shows. A still show should also have those pictures available, so its photos can be used unchanged instead of going without them.

Today CreateVideo builds a MotionFrames value and fills motion.pictures from listedPictures only inside the branch where inputs.motion.on is true. A still show therefore reaches writeVideo with an empty picture list, and nothing downstream can draw on the original photos. The motion choice belongs to the moving case only, but the picture list is useful either way. So I leave the choice assignment where it is and collect the pictures after that branch, every time. I also widen the comment on listedPictures to name both uses.

One cost is that the list is now read on every run, including runs that never use it. That should be cheap, since it is one path per entry and an empty string where an entry can't be read. Those empty slots still need handling in the still-photo path, which writeVideo or its helpers probably have to learn to use. A test should check that a still show with readable photos hands over a full, position-ordered list. It should also check that an unreadable entry leaves an empty slot and does not shift the others.